The `tidewire coverage` help screen describes list, init, status, open, check and record, but nothing ships those subcommands as a real command yet. I want a working `coverage` command with this help as its own screen, reachable both from the command itself and from `help coverage`. That way agents running the coverage-tracker skill can store tracker config and suppress repeat LLM alerts.

Today the usage file holds printCoverageHelp next to the doctor and auth help, and its header declares it. The screen shows usage lines for list, init, status, open, check and record. It also explains that scheduling belongs to the agent harness and that the coverage-tracker skill owns dedupe judgment and alert rendering. Nothing else here implements those subcommands. I am building a coverage module with a check/record implementation, a store, and a command entry point, cmdCoverage, registered in the dispatcher table. The help belongs with that command, so I am moving printCoverageHelp into the new coverage command header and dropping it from the usage header and source.

This file still needs the help for the "help coverage" topic, so it includes the coverage command header instead of keeping a duplicate copy. I considered leaving the help here and having the command call back into cli usage. I prefer the pattern detector already follows, where the command owns its screen and usage includes it. I still need to check that printCommandHelp resolves the coverage topic through the moved declaration. Tests should run cmdCoverage in a scoped home and confirm these outcomes: init stores a tracker, check marks previously recorded articles as known with their prior decision, and record suppresses repeat alerts.